In the entry grid, Tab and Shift+Tab move between cells. That leaves keyboard users with no way to get focus out of the grid to the rest of the window's controls. Ctrl+Tab should leave the grid going forward, and Ctrl+Shift+Tab should leave it going backward.

EntryGrid derives from QTableView, and the view takes Tab to move the current cell. Its focusNextPrevChild override moves the cursor instead of passing focus on, so once focus is inside the grid, the keyboard can't leave it. EntryGrid already has an eventFilter, but it has no key handler of its own. I'll override keyPressEvent to catch Tab or Backtab when Control is held. Backward is either Backtab or Shift set. Before moving I call finishEditing, so an open editor commits and isn't left hanging. Then I call QWidget::focusNextPrevChild directly, which skips QTableView's override that would only move the cursor. Every other key still goes to QTableView::keyPressEvent.

A test should give the grid focus and check that a plain Tab moves the cursor to ColSteps while the grid keeps focus. After Ctrl+Tab, the grid should no longer have focus, and the new focus widget should still be inside the main window.